When a load stops answering mid-run, the run takes far too long to notice. On GPIB, each silent measurement point still waits out the device time-out on every query it sends (voltage, then current and power), plus an extra clearing read, before it counts as missed. Several such points in a row can hold the operator up for a long time. A silent point should give up once its share of time is spent, on serial and GPIB alike. The lost-load messages should also name the "GPIB address" and describe a refused command plainly.

Today `GpibTransport::ReadUntil(seconds)` loops over driver slices until a reply ends, the driver fails, the device goes away, or its own deadline expires. If nothing arrived, it then issues one more `ReadSlice` so a late answer cannot line up with the next query. On a silent device, every read therefore costs a full device time-out, and the clearing read probably costs about as much again. A measurement point sends several queries, so one missed point is several time-outs long. The existing silent-GPIB test runs with a 30 s run limit, and it never checks how long the run took.

The cause is that reads know nothing about the point they serve. I want a per-point time budget that each read is bounded by. I will add a deadline-aware read to the transport interface. On GPIB it becomes `ReadBefore(deadline)`, which calls `ReadUntil(0.0, deadline)`. The cut-off joins the loop's exit test, and it suppresses the clearing read once it has passed. The measurement side checks the budget between queries, so a point that has used up its time skips its current and power queries. I will not shorten the device time-out, because that would break loads that are slow but healthy. I will not drop the clearing read everywhere either, because it still guards ordinary reads and `ReadTimed`.

The edge to watch is what happens after a cut-off with no clearing read: a reply that arrives late could still be read as the answer to the next query. The run stops after `maxMissedPoints`, which limits the harm. Even so, I need to look at how the next point's first read deals with a stale reply. A reply that arrives partly before the cut-off simply ends the loop with what was received. `ReadUntil` keeps `Forever` as the default cut-off, so `Read` and `ReadTimed` behave exactly as before.

The tests need to follow this. `RunLosingTheLoad` has to return the elapsed milliseconds. The serial test then asserts that the run stops within twice the point budget plus 2 s, using the budget constant from `Measurement.h`, and prints the figure. The GPIB silent test gets a 60 s ceiling so a slow but correct run is not reported as a hang, and it prints its own elapsed time. It also expects the new message wording "Channel 1, GPIB address 5: no reply to 3 measurement points in a row".

The key check is that `GLOB:MEAS:CURR?` goes out exactly twice, once for each answered point, so the silent points are shown to skip their remaining queries. The release must still be the last write. For the driver-error test, the fake's `SetStatus` no longer takes an error code. The expected message becomes "the driver refused the command (status 0x8000)", and it must still hold that no voltage query was sent on the failing bus.